Another part of the program, the code that plays a typed coordinate move, fills in the player's entry (moving piece, its text, the typed from and to squares) by hand. That copies the routine this file already uses internally to do the same setup before move validation. The two copies can drift apart, so the setup should exist in one place that both sides share.

In this file, EnterMove sits in the anonymous namespace. It sets g.MovePiece from the record, fills g.Code2 through PieceTextOfCode, and copies the four typed coordinates. Elsewhere, Play writes the same six statements out by hand before it calls MoveValidation with a SilentReporter. Two copies of how an entry is made means a later field, such as another typed value, could go into one and be missed in the other. I want a single definition that both can call.

The function's body stays exactly as it is. I take it out of the anonymous namespace and define it after the namespace closes, so it gets external linkage. I declare it in the header next to SilentReporter and move the descriptive comment there, noting that it readies the move for MoveValidation. Play then builds a MoveRecord from piece and the text coordinates and calls it. That aggregate order has to match MoveRecord's fields, and I still need to check the declaration for that. A test should play a coordinate move through Play and confirm it validates and executes as it did before.